The UI test driver can set text, tick check boxes and press buttons, but it has no way to pick an item in a combo box. Dialogs where a choice is made from a drop-down, such as the security choices in the host settings, probably now, cannot be exercised by scripted tests. I want a `choose CAPTION ID INDEX` command that selects an item the way a user would, so the dialog reacts to it.

The driver's dialog verbs find the dialog by caption and the control by ID. Each of `set`, `tick` and `press` imitates user input. `tick` sets the check state and then notifies the dialog. `press` posts a `WM_COMMAND` with `BN_CLICKED` so that a dialog it opens does not block the driver. Nothing handles combo boxes. A plain `CB_SETCURSEL` is not enough, because Win32 does not raise `CBN_SELCHANGE` for a programmatic selection. The dialog would never learn that the choice changed, so any controls it enables or fills in response would stay stale. My plan is to send `CB_SETCURSEL` with the index from `arg(4)`, then post `WM_COMMAND` with `MAKEWPARAM(id, CBN_SELCHANGE)` and the control handle. That mirrors `press`, and it returns 0 or 1 depending on whether the post succeeds.

Posting rather than sending the notification keeps the driver from hanging if the handler opens a modal dialog. One edge case: an out-of-range index makes `CB_SETCURSEL` clear the selection and return `CB_ERR`. This approach does not check for that, so the dialog still gets the notification, and a test can catch it by reading the dialog's state afterwards. The new verb also needs a line in the usage comment and an entry in `wmain`'s dispatch list, or it will never reach `DialogVerb`. A test should choose an item in a real dialog's combo box and then confirm, through `get` or `state`, that the dialog acted on the change.